Some lines in the password-sealing code and its tests run well past the column limit the rest of the project keeps to. One example is the long chained success check in EncryptBlock. These lines are awkward to read and review side by side. Rewrap them to fit, and keep the behaviour exactly as it is.

In EncryptBlock the success flag is one expression that chains EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding, EVP_EncryptUpdate and EVP_EncryptFinal_ex with &&, followed by the length check. Each part is lined up under the first call, just after "const bool ok =". That indent pushes the EncryptUpdate clause far past the limit. I want the whole expression to start on the line after "const bool ok =", with one fixed continuation indent. Splitting into separate if statements would also shorten the lines, but it changes the structure and risks disturbing the short-circuit order. The order matters, because tail and length are only valid once the earlier calls succeed. So I keep the chain exactly as it is and only move where it breaks. The context is still freed before ok is used, and the memcpy and OPENSSL_cleanse stay the same.

The same cleanup applies to the one-line for loops in the key parser and the test helpers. It also covers the long test case initialisers and the openssl invocation in the test. I also put the includes in alphabetical order while I am there. Nothing here should change behaviour. The existing tests, including the one that has openssl decrypt the sealed block, should pass unchanged. That is the check.